Data-file numbers appear as bare literals across the code. The industry list header hardcodes 2 for the merged list, and the registry, reset and fetch code repeat numbers like 3, 4, 10005 and 10006. These copies can drift apart silently. Each number should have one named source that every user shares. The index of the text holding an industry entry's own name should also get a name.

Today the industry list header defines kIndustryListFileNumber as the literal 2, with a comment saying it is the Ctrl-folder merged list. The file registry holds its own `{2, Folder::Ctrl, "/Ind", ".txt"}` entry. The reset code lists 2 again in its process file numbers. Nothing ties these together, so renumbering one would quietly break the others. The fix is to point kIndustryListFileNumber at common::file_number::kIndustryList and include the shared file_numbers header. I keep the marketdata-side name so existing callers don't change. That beats deleting the alias or restating the value.

The same move covers the registry table, the task work paths, the reset's file list and the fetch code's kPageFile and kFetchLogFile. The fetch-work slots must still map to the same fetchWorkPaths indices through kFetchWorkBase. Separately, I name text 22 as kIndustryOwnNameText, since it probably appears as a bare index in the industry code. A test should check that every named number equals its old value and that the registry resolves 2 to /Ind.txt.